Each time the film lab effect's overexposure stage runs on a tile with a blur, it makes a new full-size scratch copy of the picture and blurs all of it. Across the tiles of a render this means many full-frame allocations and repeated memory churn. The blurred picture should be shared by the tiles of one render, the same way the diffusion stage already keeps its glow. Nothing should be held once the render ends.

Today `filmlab::overexpose` calls `imaging::makeScratchImage` for the whole picture and builds a local `SeparableBlur` on every call. Because `runStages` runs per tile, every tile makes its own full-frame image and blur state. The diffusion stage already avoids this through `self.glowWorkspace`, a `GlowWorkspace` that it frees in `diffuse` with `releaseAfterLastTile(info)`. My plan is to give `overexpose` a `GlowWorkspace&` parameter and take the image from `workspace.picture.get(...)` and the blur from `workspace.blur`. `runStages` passes in `self.glowWorkspace`. For other callers I keep an inline overload without the workspace that makes a temporary one, so the old behaviour still works. I don't add a second workspace member; both stages share the one already in the effect, and I update the member's comment to say so.

Moving the release is the part that needs care. If `diffuse` keeps calling `releaseAfterLastTile`, it could free the workspace while overexposure still needs its picture. So I move the call out of `diffuse` and into `renderTile`, after `runStages` in the default branch, where it runs once per tile after every stage. Early returns in `runStages` (the `reported(...)` checks) still reach it. The other switch cases return before it, so I should check that they never fill the workspace.

I also need to check that `picture.get` hands back correctly sized storage when the dimensions or bytes-per-channel change, and whether the buffer must be refilled on every tile or only the first. The current code copies and blurs on every call, so results stay the same either way. A test should show that a tiled render with overexposure blur matches a single-tile render, both with and without diffusion turned on. It should also show that nothing stays allocated after the last tile.